The operator window tests promise more than they check. The Enter test only confirms that the focused button is not drawn as the default. It never checks that Enter presses that button and no other one, and it never tries a setting where a default button actually exists. The Russian Qt texts test loads Qt's translation by itself, so it passes whether or not the real program loads it when it starts. I want both tests to prove what an operator actually sees. Enter should press only the focused button, even in a dialog with a default button, and Qt's texts should appear in Russian the way the program sets them up.

Today enterPressesTheFocusedButton tabs to a push button, presses Return or keypad Enter, and waits for the expected frame on the port. Its only extra check is that the focused button's isDefault() stays false. That catches a button drawn as the default, but not a second button that fires alongside the focused one. If another button also sends something, the frame comparison may or may not notice, depending on what it sends. So before the key I connect a recorder to clicked on every QPushButton under the form, and afterwards I compare the recorded object names to a one-item list holding the focused button's name. The frame check stays, and the isDefault check moves to a place where it can actually fail.

That place is a dialog that has a real default button. The operator window has no default, so Enter has nowhere else to go, and "not the default" is trivially true there. The promise only means something when a QDialog's autoDefault machinery competes for the key. I build a small QDialog holding a QLineEdit, one TButton (the window's button class), and a plain QPushButton "OK" that I set as the default. I tab from the field to the TButton and confirm it has focus, that it is still not the default, and that OK still is, so focusing our button does not steal the default role. Then I send Return and keypad Enter. The TButton must count two presses, the dialog must still be visible, and result() must still be 0, which shows OK never accepted it. This needs the Button, QDialog and QVBoxLayout headers.

The translation test is the bigger gap. It calls InstallQtTranslation() and then checks for Cyrillic in the context menus. If the application's startup stopped loading Qt's translation, the test would not notice. My understanding is that the program's application object, TApplication, installs it in its constructor. That still needs a look to be sure, along with whether the old helper is still used anywhere once this test no longer calls it.

To test that path, the test has to run under that same object. QTEST_MAIN builds a plain QApplication, so I replace it with my own main. It constructs TApplication from argc and argv, sets AA_Use96Dpi as the widget variant of QTEST_MAIN does, applies QTEST_SET_MAIN_SOURCE_PATH, and hands off to the shared TestMain::exec that the other tests now go through. The test then asserts that qApp really is a TApplication, so a later switch back to QTEST_MAIN fails loudly instead of silently passing.

An edge case: on a machine without qt6-translations-l10n, the test should fail with the existing clear message, not with a confusing "no Cyrillic". Since the test no longer loads the translation itself, I check availability separately by loading qtbase_ru into a throwaway QTranslator from QLibraryInfo's TranslationsPath. The set-up dialog must still keep its English texts, and that part stays as it is.

What the tests should pin down, then: Enter presses exactly the focused button and nothing else; in a dialog with a default button it still presses our button and neither accepts the dialog nor moves the default role; and Qt's texts read Russian purely because of how the application object starts. Running the whole file under TApplication could change other tests' behaviour, probably only through the translation, so I will watch for any test that compares Qt's English strings.